The main window's Export and About commands are greyed out and do nothing. Users cannot save the listed companies as a CSV file, and they cannot open the about box. Export should ask for the CSV settings, then write the current results list to the chosen file. It must never leave a half-written or corrupted file behind after a failure. A search and an export must not run inside each other. Only the export file name should be remembered between runs.

Right now the main frame keeps a bare exportFilename string. It restores it from and saves it to the "ExportFilename" configuration key. IsCommandAvailable returns false for Export and About, so both stay disabled. A `searching` flag stops a second search from starting while the first yields to the event loop after every record. The comments already say the export settings "come with the export dialog".

I'm replacing the string with a full CsvConfigType member, which holds the file name, delimiters, line break and line-break replacement. Only its file name is read from and saved under the existing key, so users keep their last path. A const GetCsvConfig accessor lets the export dialog, and probably tests, start from these settings. Export will also yield to the event loop as it writes. A separate flag for it would still let a search begin mid-export and clear the list being written, or the other way round. So I'm turning `searching` into one `busy` flag that both operations check.

For the write itself I'll go through a BKReplacingFile. A private WriteExport writes the header and every listed row, and returns false on a write error. The target is replaced only after a complete export, or with the rows written before a user cancel. On failure the old file stays as it was. About simply shows an AboutDialog modally.

Tests should cover several things. The file name must round-trip through the configuration. A failed write must leave the previous file untouched. A cancel must keep the rows already written. A search must be refused while busy. The CSV header must follow the active locale.